Several source files, the note editor model among them, are wrapped in a way that no longer matches the project's formatter settings. Calls get split across lines even where the arguments would fit within the wider column limit. The files should be reformatted to that style, with no change in behaviour, so that diffs stay clean.

In ZVRNoteEditorModel::checkText, the alert built from the ZVRAlertRequest initializer is spread over three lines, the last two aligned under the first argument after the opening brace. In saveAndShare, the NotificationCenter post call puts its "gotoShareView" name and its formatted passage/text payload on separate lines. The line width these files are wrapped to is probably narrower than the one the formatter now uses. So I reflow them the way the formatter would. The alert request breaks after the opening brace and keeps the title, message and button list together on one indented line. The post arguments join onto one line. Doing this by hand piecemeal would drift again, so I let the formatter produce the result.

The same reflow reaches the popup model's identical alert, the notes view's height helper, and the data-driven rows in the note rules test. The popup model and the test file still need a check that the tool rewrote them cleanly. None of this touches strings, argument order or logic. The existing tests should pass unchanged, and no new test is needed.